Edit text fields (DefineEditText, tag 37) are never drawn today; the player registers them as characters but shows nothing. They should show their initial text in their embedded font, honouring alignment, word wrap, multiline, password, HTML and margins. Movies rely on this for visible labels.

The test-side SWF writer can already emit static text, fonts and morph shapes, but it has no way to produce a DefineEditText tag. I can't pin the new layout behaviour without one. I want a small definition struct whose defaults (id 1, a 2000-twip box, font 1, height 240, left alignment, outlines on) let each case set only what it varies, and an encoder next to defineText. The encoder always writes text, colour, font and layout, plus an empty variable name. Wrap, multiline, password and HTML map to their flag bits. The signed leading is stored as a 16-bit field, and the text ends with a NUL terminator.

On the player side, tag 37 moves from the "nothing draws it" group to Shape in kindOfTag. Dictionary::shape reads the tag and lays it out with its font and the movie version. The edit-text reader and the layout code probably also need work. The test should pin ink and blank pixels for left, right and center alignment, wrapping at a space, CR with and without multiline, password masking, simple HTML, and margins with indent.